The 256-character threshold for searching a piece directly lives only inside WorkingText as a private constant. The evaluator repeats the bare number 256 in its name check and in its cost charge. These copies can drift apart from the real threshold. One shared value should govern all of them.

Today WorkingText keeps a private static constant kSearchDirectly of 256. First uses it to decide whether a piece, or the whole text, is scanned directly. TableToMake uses it to decide whether the table of marks is still to be built. The evaluator makes the same split on its own: Names skips the name check only for pieces longer than 256, and Nest charges the inner size only when it is at most 256. Both spell the number out. If someone tunes the threshold in WorkingText, the evaluator's charges and its name shortcut will silently stop matching the search they are meant to mirror.

I will lift the constant out of the class into the namespace as kShortPiece, with its comment, so that other code can name it. Adding a public accessor would also work, but the value is a plain compile-time constant, and a namespace-level constexpr reads better at the call sites. First, TableToMake, Names and Nest then all use it. The comparisons keep their exact forms: at most the threshold means short, above it means long, and the behaviour does not change. A test should pin the boundary: a 256-character piece is searched directly and charged its size, while a 257-character piece goes through the table.